The headless picture loader reads PNG width and height from the file header with its own inline parsing. Other parts of the program probably need the same size check, and keeping a private copy here invites the copies to drift apart. The headless loader should report picture sizes exactly as the rest of the program does, from one shared piece of logic.

Right now HeaderPictures::Load opens PathOf(path) in binary mode and reads 24 bytes. It returns nothing if that read fails, if the first eight bytes are not the PNG signature, or if bytes 12 to 15 are not "IHDR". Otherwise it decodes width and height as big-endian 32-bit values from offsets 16 and 20, using a file-local BigEndian helper in the anonymous namespace. None of this is headless-specific. It is a general PNG header parse that happens to live here, and it is the reason this file includes <fstream>.

I'll move that parse into a shared pictures module, a png_header header that exposes PngSizeOf, and make Load a one-line forward to it. Once that is done, BigEndian and the <fstream> include have no remaining use in this file, so both go. The part that needs care is the path. The current code resolves the path through PathOf before opening it, but the new call passes the raw string. I need to check whether PngSizeOf does that resolution itself, or whether relative paths now resolve differently. The shared function must also keep the same rejections: a short file, a bad signature, a missing IHDR, and an unreadable file all return nullopt. Tests should cover a valid PNG's reported dimensions, a truncated file, a non-PNG file, and a missing file.